The line-reader test has two helpers, one collecting pieces into a CString and one into a string_view. They are near-identical copies that differ only in the piece type, so any fix to one must be mirrored by hand in the other. Fold them into one helper so that both overloads of ReadLine are checked against the same expected pieces, with no duplicated logic.

Today PiecesAsStrings and PiecesAsViews each open a CLineReader on the path and return an empty vector if Open fails. Otherwise they loop on ReadLine and collect every piece into a std::vector<std::string>. The only real difference is the type of the local piece: CString or std::string_view. One uses push_back and the other emplace_back, but that is incidental. A function template parameterised on the piece type removes the duplication. Since emplace_back constructs a std::string directly from either type, one loop body serves both. I can also fold the early return into a plain `if (reader.Open(path))` around the loop, because the empty vector is returned either way.

The test case that uses these helpers, PiecesFollowTheBufferRule, then calls Pieces<CString> and Pieces<std::string_view>, with its expectations unchanged. Nothing else should depend on these helpers, because they sit in an anonymous namespace. The test should still show that both ReadLine overloads yield the same pieces for every case.